A compiled model today can only be annealed and read back one answer at a time. Users who want thousands of reads from the many-read samplers (kv_anneal_reads, kv_tabu_reads) have no way to run them over the model's graph, and no cheap way to judge the resulting spin rows. For each read they need the variable values, how far each constraint is from holding, the objective, feasibility and soft cost. The compiler's advice, such as penalties far too large or reductions that drown the model, should also be readable. Both should come through the public C API.

The header already lets a compiled model be decoded one answer at a time, giving soft cost and answer objective, and it exposes caveats. The many-read samplers work on a kv_sim handle, though, and a compiled model offers no such handle. Judging a batch of reads would mean building a full Solution per read, which costs maps and strings for every read. On the internal side I am adding Compiled::judge, which fills caller spans with values and amounts and returns a ReadVerdict without allocating a Solution. I am also adding a notes vector that the compiler fills with reduction and penalty advice.

In the header I am adding a constructor that makes a new, independent handle over a copy of the compiled graph, with spins drawn from a seed at beta. A copy matters so that sampling never touches the model. Freeing it goes through the ordinary kv_free. For judging, I am adding one flat batch call instead of a per-read function. It takes rows of n spins, laid out as the samplers write them, and fills parallel output arrays indexed by read, variable and constraint. Any output may be NULL, so callers pay only for what they read. The caller passes n, variables and constraints so the library can check the array shapes against the compiled counts. A mismatch returns 0 with a message instead of failing the invariants inside judge.

Several edge cases belong in the documentation. A variable whose block spells no value gets KV_NO_VALUE, which is INT64_MIN. judge tracks which variables have values separately, because a domain may itself contain the least i64. A constraint that names an undecoded variable gets NaN, not a guess. The objective is NaN unless every variable decoded. A read counts as feasible only when it is decoded and no hard constraint is broken. The soft cost sums price times amount squared over the broken soft constraints. Callers will want to separate hard amounts from soft ones, so I am adding kv_model_constraint_hard, which returns -1 for a bad index. Notes follow the caller-buffer convention the caveats already use.

Tests should pin down several things. The handle is independent and survives freeing the model. The batch outputs for each read agree with the single-answer decode, soft cost and objective. A corrupted block gives KV_NO_VALUE together with NaN amounts and NaN objective. Wrong counts or NULL samples return 0 with a message. A model whose penalty is well above kPenaltyNoted times what the objective gains per unit of a hard constraint, or whose reduction strength exceeds kStrengthNoted times its largest coefficient, produces a note. The C implementation behind these declarations still needs writing, and the bindings probably need the new entry points.